The multipart test that checks simultaneous requests do not share stored upload files can hang or fail in confusing ways. If the forked child dies or errors before reporting its stored path, the parent may block forever waiting on the pipe. Other failures either abort the test early, skipping the child's cleanup and wait, or escape as a raised message. The test should always finish, reap the child, and report a clear failure naming what was parsed and what the other request stored.

Right now both processes keep every pipe end open after the fork. The parent reads from to_parent[0] until a newline, but since the parent still holds to_parent[1], a child that exits without writing never produces EOF, and the read blocks forever. The child likewise keeps to_child[1], so its own wait on to_child[0] could never see EOF. The fix is to close the unused ends on each side right after the fork. Then a dead child yields EOF for the parent, and the parent closing to_child[1] signals the child to finish, so there is no need to write an "x" byte.

The other problem is ASSERT_FALSE and ASSERT_EQ. They return from the test body early, so the child is never released or waited on, and a stray process may stay behind holding files. GetQuery can also raise a MsgRaised, which would escape the test entirely. I'll catch that and report m.no through ADD_FAILURE. I'll also guard the content checks behind n == 1 and a non-empty other path, and otherwise emit one failure that shows both values. That way the release and the waitpid always run and the exit status still gets checked.

The child side probably relies on reading to_child[0] until something arrives. EOF now takes the place of the byte, and that should count as the release signal. I still need to look at that code. The test should still pin down distinct paths, the right contents, and that free_Query leaves the other request's file in place.